In the log window, only the "Export as..." formats (CSV, GPX, KML, GeoJSON) run in the background with progress and Cancel. The JSON and TSF exports and the two copy-to-clipboard buttons still run on the GUI thread. With a large reply they freeze the window and cannot be stopped. They should run in the background the same way, with a label, a progress bar and Cancel. Only one such job should run at a time. A cancelled write should keep the old file, and a cancelled copy should leave the clipboard unchanged.

Today ExportAsButton::Export does everything in one place. It clears error_ and message_, builds a QThread that calls WriteFormatExport, stores SavedMessage in message_, sets a label from ExportFormatTitle, and starts a timer that pushes permille_ into the bar. The window's JSON and TSF buttons bypass all of this and write or copy directly. I will not copy that machinery into the window. Instead I will split the thread part out into a general Run(label, work, then), where work is a function that takes an ExportProgress and returns the message to report. Export becomes one caller of Run. JSON, TSF and the copies become others. CopyToClipboard wraps Run: the work fills a shared QString, and the then callback puts it on the clipboard on the GUI thread, since the clipboard must not be touched from the worker.

For edge cases, Run has to refuse and return false while Busy() is true. The then callback must fire only when the work finished normally, so I add completed_. It is set only after work returns, which means a cancel or an exception leaves it false. The report in finish() should also check completed_. Some work, such as a plain toString, may never report progress. So the bar starts in busy mode with range 0..0 and switches to 0..1000 only on the first positive permille. The window also needs data it can safely hand to the thread. I expect that means a shared table from the model and a copied reply, which probably needs a look. WriteJsonExport, WriteTsfExport and a TSF clipboard builder need progress overloads. Tests should check that progress values rise, that a stop throws ExportCancelled, that the old file is left intact with no temporary file, and that a run to the end writes the same output as before.